A due date or a payment cannot be tied to a document by picking it from a list. In the payment entry window, the shifted search on the document field does nothing: it says the linked applications' documents have no list there. Loading a due date's document also quietly fails unless a custom reader has been plugged in. Users want a list of the linked application's documents for the due date's application, kind and third-party type. Picking one should fill in the keys, third party, currency and credit rule.

Today `ClsEch::InitFacture()` resets `m_document` and returns false unless `DueDateServices::readDocument` is set. Without that hook the linked application's document is never read. `SourceDocument` only carries the found flag, amount, kind name, reference and date. It has no third-party code or account, no entry number, no document code, no currency and no credit flag, so a chosen document could not fill a due date or a payment anyway. The payment window's shifted Document search simply breaks.

I'll give `DueDateServices` a `ReadDocument` method. It uses `readDocument` when that is set and otherwise falls back to the linked application's reader, `ReadSourceDocument`. Every caller goes through it, so the old null check goes away. I'll widen `SourceDocument` with code, account, number, codePiece, currency and credit. I'll add an overload of `InitFacture` that takes the chosen id. For the accounting application ("C") the id is an entry number and the gestion number stays empty. Elsewhere it is a document number, and the reference falls back to that number. When the due date is not read-only and the document changes, the due-date number goes back to 0 so a free one is taken on writing. The list code is "FAC" plus the trimmed, upper-cased application, kind and type. `PrepareQelliste` opens that list over a parent widget, reads the chosen id back through `InitFacture` and reports the outcome. That is why the header needs a `QWidget` forward declaration. `ClsReg` gets the same pair, and the payment window calls it. `showSettlement` is a private helper for the payment window's settlement mode.

Tests should check that an empty or null selection does nothing, that the accounting id is taken as an entry number, that an unfound document changes no field, and that the due-date number resets only when the document actually changes.